Loading NIST test vector directories keeps every parsed category and record of every file in memory until the last file is read. Suites like the SHA digest vectors only want a few fields per record, so large .rsp files cost far more memory than the records actually kept. We want a way to walk a vector directory record by record, in the same file order, while memory holds one record at a time.

Today loadVectorDirectory lists the family directory, filters names through `keep`, and reads and parses each file whole into a LoadedFile holding all its categories. Callers such as digestRecords then loop over files, categories and records and copy out the fields they need, so the parse result of every file sits in memory alongside the extracted records. That is the cause: nothing releases a record until all files are loaded. I'll add a second entry point next to the existing one. It reads the same files in the same order but feeds each file's text into the CategoryStream parser from the separate CategoryStream header. When a record is complete, it is handed with its path and its category's properties to a sink that takes the Record by rvalue, so callers can move field texts out instead of copying them. loadVectorDirectory stays for callers that want everything at once.

The documented error also widens: a kept entry that is not a regular file after following links should raise VectorFileError naming the path. digestRecords switches to the new callback. The streaming parser needs tests. Feeding a text whole, cut at any position, or byte by byte must give the same categories. The sink must get each record with its own category's properties, and the stream must keep no records itself.